When scheduling leaves many lessons out, or reports many warnings, problems or teachers with gaps, the result box lists only the first few items and then gives a total such as "……共22项。". The rest cannot be read or copied anywhere, so a user with a large school cannot see which lessons were dropped or why. The box should keep its short summary but also offer the complete list, with each item's reason, in a form that can be selected and copied. Short lists that the box already shows in full should stay exactly as they are now.

Today `optimize` builds each message from `firstLines`, which keeps the first lines and appends a count text. The leftover-lessons box joins each `unplaced` entry with its `whyUnplaced` reason, but only the truncated version reaches the prompter. `Message` carries only a kind, a title, a text and a default button, so the cut-off part is lost.

I want a separate, optional field on `Message` for the whole list, plus `info` and `error` overloads on the prompter that accept it. Putting the full list into the text itself would make the box unusably tall. A separate field lets the message-box prompter show it under Qt's "Show Details..." button, where it can be selected and copied. Question boxes do not use it. A small helper, `wholeList`, returns the joined list only when the list is longer than `listedLines` and an empty string otherwise. With that rule, boxes whose lists already fit keep no details and look unchanged. For the finish box, the details hold the unplaced lines. When the gap-teacher list is also cut short, its header and full list follow after a blank line. Warnings and problems each get their own whole list in the same way.

In the finish box, the unplaced lines are currently assembled only in the branch where something was left out. I need them before the branch so that both the all-placed box and the some-left-out box can pass details. An empty list then gives empty details.

The test should cover both sides of the threshold. One teacher teaching one lesson in each of 32 classes, in a week of five days with two periods each, can place only ten lessons, so 22 are left out. The test checks that the text still says "……共22项。". It also checks that the details are exactly the unplaced names with their reasons, joined by newlines and in order. A two-class school where both lessons fit must leave the details empty. While I am in the impossible-lesson table, I am also adding a case where each class's three lessons are limited to the first period. Each class fits on its own, but together the teacher has six lessons and only five slots in that band. The test pins the exact message that names the teacher and the band.